Asking a disk database for its table names returns nothing when no session is connected. GetTablesList just gives back an empty list once the database is closed. Tools that browse a database file without logging in therefore see no tables, even though the file holds them. The call should open the file read-only in shared mode, alongside any other processes using it, and respect their lock on the table list. It should read the names in list order and close the file again, so a closed database answers the same way an open one does.

Today GetTablesList in TQVNDiskDatabaseData takes the database guard and returns early when IsOpen() is false. Only the open path reads anything. It takes the tables guard and asks FTableListFile for the names. That early return is the whole problem, because a closed database always answers with an empty list no matter what the file contains.

To fill that path I need to reach the file without going through OpenDatabase. OpenDatabase connects a session, takes an active-sessions slot and builds all the members, and a simple look at the names should do none of that. So I'll use a local TQVNDiskPageManager on FSettings.FileSystem and open DatabaseName() with FPassword. I'll open it read-only and multi-user so it shares the file with whoever else has it open. From there I load a local TQVNSystemDirectory, find the tables-list file's first page, open a local TQVNTableListFile on it and read the names. All of these are stack objects, so the file closes again when the function returns. I'll keep this in its own private member, ReadTablesListOfClosedFile, so GetTablesList stays short.

Two pieces of OpenDatabase and LockTables get reused, so I'll lift them out instead of copying them. The first is the lambda in OpenDatabase that turns a negative GetFileFirstPageNo into QVNErrDirectoryEntryMissing. I'll make it a free function in the anonymous namespace that takes the directory and the file type, and OpenDatabase's lambda will just forward *FSystemDir to it. The second is the retry loop in LockTables. It tries PageManager.LockTables() TablesLockTryCount times, sleeps TablesLockDelayMS between tries, and throws QVNErrTablesLocked when every try fails. I'll make that a helper that works on any page manager. LockTables then calls it on *FDiskPageManager and sets FTablesLockCount to 1 only once it succeeds, so a failed lock still leaves the count at zero. I could call TQVNDiskDatabaseData::LockTables itself, but it counts on the member page manager and FTablesLockCount, which the closed path doesn't have.

Other processes may be changing the list, so the read has to happen under the tables byte of the local manager, the same lock the open path holds through TTablesGuard. I take the byte after opening the list file and before reading. The unlock must run even if GetTablesList throws, so I'll use a scope guard from engine/base/scope_guard.h that calls pm.UnlockTables(). If taking the byte fails, the exception goes up and the guard is never created, so nothing is unlocked that was never locked. The database guard stays held the whole time, which keeps an OpenDatabase in this process from running in the middle of the read.

A few edge cases come along. Opening with the wrong password, or on a file that needs repair, will fail or set repairNeeded, and I'll let the page manager's OpenDatabase decide that. Probably I don't want to try repairing anything on a read-only look. A missing directory entry gives the same QVNErrDirectoryEntryMissing message as a normal open. The header comment on GetTablesList should also say that without a connected session the file is opened only for the call.

Tests should check that a closed database returns the same names, in list order, as an open one. They should check that the call works while another process holds the file open. When another process holds the tables byte for the whole time, the call should fail with QVNErrTablesLocked. After the call the file should be free again, so opening it single-user still succeeds.